"Find Files or Folders..." in the Tools menu does nothing today: the command exists, but it has no handler and is marked for later. It should start the desktop's own search tool on the current folder when one is installed. Where none is installed, it should let the user search the scanned folders by a wildcard pattern at any depth and jump to the folder they pick. Users expect the menu item to work on any desktop.

The command table lists cmdToolsFindFiles with no click handler and the Later flag, so the item is dead. The nearest working model is "System Tools". FindDiskTool walks PATH for a fixed list of disk utilities and returns the first one it finds. I want the same lookup for search tools, such as catfish, kfind, gnome-search-tool, mate-search-tool and searchmonkey. So I'll pull the PATH walk out into a static FindOnPath that takes an initializer_list of names, and FindDiskTool becomes a one-line call to it. That is better than copying the loop. The header needs <initializer_list> and the new slot.

Unlike DiskTool, I look the tool up each time the item is clicked rather than once when the window is made, because the command stays enabled either way. If a tool is found, I start it with LaunchFile, passing CurrentPath() as the argument, or no arguments when there is no current path. A launch failure shows the same error box the other tool commands use. If no tool is found, I fall back to a new TFindFoldersBox built over Tree(). When it is accepted with a non-empty ChosenPath, I call SelectPath on that path. In the command table the handler gets wired up and the Later flag is dropped.

A test should point PATH at a folder with no programs while the form is made, then scan a small tree. It searches "photo*" and should get matches at any depth and regardless of case, here "Music/photos-old" and "Photos 2024", in that order. Double-clicking the first result should make that folder the current path.